Appending an event as a line to a `Lines` collection costs more than it should. Each line goes into a `std::string`, which keeps a terminating null and its own size, so every line pays one more store and one more reload. Line building is on a hot path, so `Lines` should keep its text in a plain growable byte buffer. Events should still be written straight into it with the same output and the same failure rules. A tile with no text must leave no partial line behind, and an event that outgrows its reserved room must still be reported as an internal fault.

Today `append_line` for a kind calls `write_kind(event, lines.buffer(), true)` and then `lines.line_written()`. `append_hora_line` does the same through `write_event<Hora>` with a room computed from `MaxSize::kFixed` plus 6 per ura marker. `write_event` grows the string with `resize_and_overwrite` to `start + room + 1 + kOverhang` and builds a `Writer` at `text + start`. It writes the kind's opening, the fields, `}` and an optional line feed. If the fields fail, it returns `start`, which drops the partial text. If the size from the start of the string exceeds `start + room + (line_feed ? 1 : 0)`, it also returns `start` and raises the fault after the callback, because an exception may not leave it.

`Lines` is moving from a `std::string` to an owned buffer (`data_`, `size_`, `capacity_`). It gets `room(bytes)`, which hands out a pointer with at least that many free bytes, and `line_written(bytes)`, which commits them and records the line end. `buffer()` and `end_line()` go away. The event writer therefore can no longer assume a string. It has to write at a bare `char*` that was handed out with the right amount of room.

I don't want two copies of the opening/fields/close logic. So I pull the core into `write_event_at<Kind>(char* text, bool line_feed, Fields)`. It returns the byte count, or `std::nullopt` when a tile has no text. Measuring from `text` rather than from the string start lets the bound check lose its `start` term: `outgrew(size, room, line_feed)` is `size > room + (line_feed ? 1 : 0)`, the same condition as before. `write_event` stays for strings and calls it inside `resize_and_overwrite`. It still raises the fault outside the callback, through a shared `[[noreturn]] outgrown_fault()`, so the message stays the same.

For lines I add `write_line<Kind>`. It asks for `lines.room(room_with_overhang(room))`, where `room + 1 + kOverhang` covers the line feed and the writer's overhang. If the fields fail it returns false without committing anything. The bytes already scribbled into the spare capacity are simply not counted, so no drop step is needed. There is no callback here, so the fault can be raised directly before `line_written`. Then `append_line<Kind>` passes `MaxSize{}(event)` and a lambda calling `fields(event)`. `append_hora_line` passes its computed room. This probably makes `write_kind`'s use on lines and `drop_partial_line` unnecessary, though any other callers of those still need a look.

Elsewhere, `Lines` now owns a `unique_ptr`, so it needs explicit copy construction and assignment: memcpy `size_` bytes into fresh room and copy `ends_`. Moves are defaulted. The vector-of-strings constructor writes each line plus `'\n'` through `room`/`line_written`. The fixed-size `append_line` memcpys all N bytes into `room(N)` and commits only `size`. `truncate` just resets `size_` to the last kept end. The overhang matters because `Writer` may store past the final position. `room` must guarantee the full reserved span, not just the expected length.

Tests should pin down several things. A line appended for every kind must equal `encode_event`'s output plus a line feed. A hora line with zero and several ura markers must come out right. An event whose tile has no text must return false and leave `size()`, `text()` and the next appended line untouched. Appending enough lines to force several `grow` calls must keep earlier lines intact. A copied `Lines` must be independent of its source after further appends. After `truncate`, new lines must land right after the kept ones.